Two lens-correction test files each keep a private copy of the same border-overshoot logic: how far an output pixel, in any colour, samples outside the source frame, and the worst such value along the frame border. Keeping duplicate copies invites the definitions to drift apart and makes the tests harder to trust. The tests should share one reference definition from the common test helpers, so the lens-stage test and the auto-scale test measure border hiding the same way.

The lens-stage test has a local BorderOvershoot. It walks every pixel of the top, bottom, left and right edges, calls ReferenceWarpPositions, and takes the worst of the negative positions and the distances past width - 1 and height - 1 across the red, green and blue positions. The auto-scale test has its own Overshoot for a single pixel, and a BorderOvershootDense that loops over its Edge list and computes the same value. These are the same formula written twice. The reference warp already lives in the shared test helpers next to ReferenceWarpPositions, so the cleanest fix is to put a per-pixel ReferenceOvershootAt and a whole-border ReferenceBorderOvershoot there, and declare them in the helper header with the coverage meaning spelled out.

After that, the lens-stage test calls the shared border function, drops its local copy, and drops the algorithm include that only the local copy used. The auto-scale test replaces its dense variant with the shared one. Its EdgeOvershoot calls the per-pixel helper, which takes the pixel first and the params last. Its sparse sweep stays local because only that test uses it, and its comment should now point to the shared function as the quantity it estimates. The assertions stay as they are: the automatic scale stays within 1e-3 px, a scale 1% smaller gives positive overshoot, and the auto-scale tolerance and crop-slack checks stay unchanged. Both the old and new border loops visit every pixel along all four edges, corners included.